The file loader cannot tell a file that is merely absent from a name that cannot name a file at all. An empty name, an overlong path or path part, a name with an embedded NUL, a missing folder, or a file standing where a folder should be should all be reported as a read failure (code 2), and the caller's text must be left untouched. Separately, a hand-edited JSON file such as wisp.json that names a member twice should load its first occurrence.

Filetostring already has distinct results: -1 for a folder passed as a file, a separate outcome for an unreadable file, and an absence outcome for a missing file that callers probably treat as "nothing to load, keep defaults". Nothing yet pins down what happens with a bad name. Depending on how the open or stat call fails, such names may fall into the absence path, which would hide a real mistake behind silent defaults. I want every such name to return 2 and leave the output string as "unchanged". The cases need care to build portably. The empty string is one. A single 300-character component exceeds common name limits. A path built from repeated "ab/" until it reaches 5000 characters exceeds path limits. A NUL in the middle needs the three-byte std::string constructor, or it is truncated. "none/f.json" has no parent folder. "plain.json/f.json" puts a real file where a folder should be. I report bad.size() in failures because the names are unreadable.

The duplicate-member case matters for hand-edited files. Elsewhere the serializer reads the first member of a name, as a lookup by name finds it. The file path through TJSerial::Loadobject should agree. My test writes "Text" twice, with a differently cased "text" between, and expects "first". That checks that neither the later exact match nor the case-insensitive match overrides the first.